Several engine tests assert on incidental details instead of observable output: a substring search for "5B" across tick logs, and a manual reset of the fake input's delivered buffer before counting ticks. These checks make the tests brittle. The tests should rest on exact expected output.

In this test file, the Windows-key chord case already pins the ticks after release with an exact QCOMPARE. It then also searches the joined held and rest strings for "5B". That substring check is loose: any log text containing those two characters would trip it, and for the rest portion it repeats what the exact comparison already proves. Later, a rig.input.clearDelivered() call sits before the check that a hundred ticks stay empty. It resets fake-input state mid-test, which hides whether the rig stays quiet on its own. I want both gone, so the tests stand on exact comparisons of what the rig emits.

The same cleanup probably runs through the sibling test files: debug-capture counts, the chordState check, and a few redundant rows and pass-through steps. I still need to check whether anything else calls clearDelivered. Tests afterwards should still pin the exact tick strings and the empty-tick window. rig.engine.stopping() should stay false.